The fuzz target that checks what survives an XML round trip no longer builds, because a cell's text is no longer a QString. A cell now holds its characters in its worksheet's text store. The check needs to compile and keep comparing cell text exactly as it does now.

The fuzzer compares each value cell in the original sheet, `a`, with what `b.text(r.index, c.column)` returns after reparsing. The expected side is `carried(c.text)`, where the helper `carried` takes a `const QString &`. `SheetCell::text` is now a `CellText`, which exposes `view()` and `toString()` and does not convert to QString implicitly, so the call no longer compiles. I could call `toString()` at the call site, but that makes a copy of every cell's text only so that `carried` can walk over it. Instead I change `carried` to take a `QStringView` and pass `c.text.view()`. The helper only reads by index and size, so the view is enough, and this matches how the writer's `appendEscaped` now takes a view.

The view stays valid while `a` is alive, and `a` outlives the loop. Empty text gives a null view with size zero, which `carried` handles by returning an empty string. A fuzz run should pin down that cells with and without text still compare as they did before.